The plug-in prepares a fixed number of channels (six), while the channel I/O it offers ("1-1 2-2") is written separately as a string in the config, and the VST3 layer hard-codes mono and stereo. Nothing ties these together. Widening the channel I/O past what the plug-in prepares should fail to build, not break at run time.

Today the class declares kMaxChannels as 6 and starts channelCount at a literal 6. That value sizes the oversamplers, the reference buffers and the loudness feed, and it also makes the first block count as a channel change. The supported layouts sit elsewhere, as the string "1-1 2-2" inside the config. So someone could add a wider configuration there and never touch this header. A block would then carry more channels than the DSP was prepared for. The plan is to move that string into a shared constant, kChannelIO, which the config reads. This file can then assert at compile time that the widest bus, computed from that same text by a constexpr MaxBusChannels in the framework's channel I/O header, does not exceed kMaxChannels.

I prefer a static_assert over clamping or checking at run time. It costs nothing at run time and points straight at the mismatch. channelCount should start from kMaxChannels, not a second literal, so the first-block trick stays tied to the constant. The VST3 wrapper should take its bus widths from the same text. A test should check that MaxBusChannels("1-1 2-2") returns 2, and that a wider string, such as an 8-channel one, would trip the assert.